The fleet benchmark counts a run as failed only when the station's exit status is nonzero. It then discards that run and repeats it, up to as many times as there are runs. Under heavy load this hides the result we care about. If a few devices out of 128 time out, we want to see how many did, not have the run retried until it looks clean. Each run should be kept. The table should report how many devices failed out of all the devices attempted across the runs, counted per device from what the station itself reports.

Today `measure` takes a `failed` counter by reference and bumps it when `run.exitCode != 0`. The loop in `run` keeps calling `measure` for a station until a sample with no failure lands in `row.samples`, or until `row.failed` exceeds `options.runs`. So a failed run never reaches the samples, and the table's "failed" column counts whole runs rather than devices. A run where only some devices fail probably shows up as one failure, and it is thrown away. Under load, those discarded runs are exactly the evidence that the station degrades, so the retry loop biases the medians toward good moments.

I want a per-device count, which means reading what the station says about each device. I'll pass `--json` to the station command. Then I count occurrences of `"result":"ok"` in its standard output, which needs `StationRun` to capture stdout into a new `output` field next to `errorOutput`. Failed devices are `devices - succeeded(output)`. I'm choosing a substring count over parsing JSON because the bench only needs this one number. It also means a crash halfway through still counts correctly: any device that never printed an ok result counts as failed. The exit status stays in the stderr message as context, but it no longer decides anything. A nonzero exit where every device reported ok would show zero failures. I think that's right, though it's worth a look whether the station can exit nonzero with all ok results. I also cap the stderr dump at 1000 characters instead of 2000, since it may now print on many runs.

The count goes into `FleetSample::failedDevices`. `FleetRow::failed` goes away. The table sums the samples and prints "N of M", where M is the sample count times `row.devices`. The retry loop collapses to a single `push_back` per station per run, so stations still alternate run by run. I'm updating the comment to say that runs with failures are kept on purpose. The `loadAverage` comment should say it is the mean of start and end, which is what `measure` already computes.

There are edge cases. If the JSON formatting ever puts a space after the colon, every device reads as failed, so the constant has to match the station's real output exactly. Overlapping matches can happen with this pattern only through a quote shared by two matches, which separate JSON objects do not produce, so stepping the search by one is fine. If the station printed more than one ok object per device, `failed` would go negative. That is probably impossible with one object per port, but the log condition is `failed > 0`, so a negative value would just go unreported. While I'm in the spawn code, I'm closing descriptors from 3 up in the child. The bench's emulator pipes were leaking into the station and inflating its peak descriptor count.

A test should feed `succeeded` output with zero, some, and all devices ok, and check the counts. It should also check that a run with failures still adds a sample, so the number of samples equals `options.runs`. Finally, the table's "of" total should equal runs times devices.